The "Keys added:" and "Keys deleted:" handlers each repeat the same rules for turning an entry into a key path and deciding which entries get no line. The copies already differ in detail. Both sections should follow one rule, so their tallies and skips stay consistent.

Today handle_keys_added and handle_keys_deleted each run the same steps:
- a damaged line counts as unsafe;
- the path runs from key_start_of to the first CR or LF, not to a TAB;
- a CR that is not at the line's end counts as inexpressible;
- a hive alone or a skipped line counts as excluded;
- a hive loaded between the snapshots is recorded with record_loaded_hive and excluded;
- a key under such a hive is excluded.

The copies have drifted. Only the added section stores state.key_start, and the deleted one keeps thinner comments. I'll move this into one shared function declared beside under_loaded_hive. It takes the path out through a reference and returns false when the entry is tallied and skipped.

The one real difference is the skip test. Added checks only skip_words, while deleted also applies excluded(). I pass that test as a plain function pointer, so each caller gives a non-capturing lambda and no template or std::function is needed.

The deleted section now sets state.key_start too. That is probably harmless, but I need to check whether anything later reads it in that section.

Tests should show that both sections tally each case the same way. A key name holding a TAB must keep its full path. A CR inside a name counts as inexpressible. The deleted section must still honour exclusions, while the added one ignores them.